Opening, saving and closing a document through the framework does not yet use the document's real open, save and save-changes logic. Closing never offers to save changed work. Whether style templates get read at all depends on start-up order in another part of the program. A reloaded table document can also mistake its first table for the Attachments page. All of this should just work.

Today CTabvane32Doc does not override OnOpenDocument, OnSaveDocument or SaveModified. Open and save fall through to the base document versions, which probably only handle the file time and succeed. The base class has no SaveModified hook, so a close never asks anything. The open, save and save-modified routines already exist elsewhere; the document needs to forward to them. I add a SaveModified hook to the base class that returns true by default, then override all three to call openDocument, saveDocument and saveModified. The comments record the contract: false, with the user told why, on failure; a batch form when the path starts with "*"; the old file left untouched by a failed save.

The template reader starts as null. It becomes real only when a static initialiser in the template file code runs installTemplateReader. If that runs after a document is constructed, or the unit is dropped, readTemplate quietly returns 1. I make the reader default to a wrapper around the file reader, and make setTemplateReader(nullptr) restore it. That lets me drop installTemplateReader, its hook and the unused readerInstalled. The test fixtures must call setTemplateReader(nullptr) instead. resetStorage also has to clear hasAttachments, since the Attachments page is discarded with the pages. Tests should check that a reload resets that flag, that nullptr brings back the file reader, and that SaveModified passes the cancel result through.